When a captain has no e-mail, the form puts a blank in the e-mail box. Typing an address into that box keeps the blank in front of it, and blanks typed around an address are saved too. E-mails should be saved without surrounding blanks, and still as a single blank when none is given.

Today the captain records code has no rule for the e-mail text. Whatever is in the box is saved as is. When the box holds the single blank the form uses for "no e-mail", the user's typing usually lands after it, so the stored address starts with a space. Blanks at either end of a real address also pass through. I am adding two helpers next to the other captain queries. storedEmail trims the text and falls back to one blank when nothing is left. I keep the blank rather than storing an empty string, probably because the records, and code that reads them, expect a blank for "none". typedEmail drops leading blanks while the user types. It deliberately stops one short of the end, so a box holding only blanks keeps a single blank instead of going empty under the user.

The captains form has to call typedEmail on each edit and move the cursor back by the number of blanks dropped. It also has to run storedEmail before adding or updating a captain, and the header needs the declarations. Tests should pin down that storedEmail turns "" and "  " into " " and trims " a@b " to "a@b". They should also pin down that typedEmail leaves " " alone, turns "  " into " " and "   a" into "a", and keeps blanks inside or after an address.